A sorted view in the browse grid is slow to open on a large table: nothing appears until every row has been sorted. That sort should happen in the background, so the first page shows right away in the sort's order and a later jump to the last rows still costs no second pass. Leaving a sorted view, or switching to another sort, before that background work ends must not hang the grid. The extra connections used for this background reading should not make the data file count against the process's memory once more per connection.

Today StopCount simply waits on mCountJob with get(). For an unsorted view the job is a single pass over the rows, so the wait is short. Now KeysShareable covers sorted dynasets too, so the job's ReadAllKeys may perform the whole sort, which can take seconds. The reader is also probably opened with the new first-rows-fast option, which reads the first rows with a LIMIT query and sorts everything only when a later row is requested. PageOf, though, calls MoveNext after every row, including the last row of the page. That one step past the page would trigger the full sort on the grid's own thread and defeat the purpose. So I only advance while r + 1 < PageRows.

To stop a running job, I give it a shared atomic flag, mCountStop, captured by value in the lambda, and a way to break into the statement running on its connection. StopCount sets the flag and calls Interrupt on mCountDb, which is documented as the one call another thread may make on a connection while it is in use. The interrupted ReadAllKeys throws, the catch resets the result, and the job skips the RunCount fallback when the flag is set. Without that check the job would start a fresh count after being told to stop. I considered detaching the future instead of waiting on it, but the lambda captures this, so the job must end before the model does. Interrupting and then still calling get() keeps that guarantee.

The count connection and the KeyHelpers connections each opened the file memory-mapped even though the grid's own connection already maps it. I call ReadWithoutMapping on each of them right after opening. FieldScanner's worker connections have the same problem and get the same call. The comments on the count fields in the header need updating to say that for a sorted view the job does the sort the first page skipped. The model's header also needs to include atomic.

A test should check several sorts, including a two-key sort with one key descending. For each it should check that right after Show the count is not yet known and the record set holds exactly PageRows rows. The first page should match the order from a full walk. Once Count returns, the record count should equal the full row count and every row should be in order. It should also leave one sorted view early for another and confirm that the next view counts and shows its own rows with no error messages.